The file helpers hand each path to the system as a C string, so a path holding a NUL byte is cut at that byte. The system call then sees a shorter path than the one the caller checked. A name like "tqrs.log" followed by a NUL can end up writing over the real request log. I want every helper to refuse such a path outright, with no file touched, and to report it in the usual message form, for example "open <path>: invalid argument". The header should say so too.

Every helper here passes `Real(path).c_str()` to open, stat, unlink, rmdir or rename. ReadFile, OpenFile, StatPath, MkdirAll, ListDir, RemovePath and RenamePath all work this way. A `std::string` can hold an embedded NUL, but `c_str()` ends at the first one. So the kernel acts on the prefix before the NUL. The caller chose and checked the whole string, yet the operation lands on some other existing path and no error comes back. Elsewhere a NUL in a command text flows into a capture file name, which is how "tqrs.log\0" could open and truncate the request log itself.

I want the refusal at the edge, inside each helper and before `Real` is called. I could instead rely on callers cleaning their input. The name rules are getting a NUL-to-underscore rule anyway. But that guards one caller, and any other path built from outside text would slip through. Putting the check inside `Real` is also tempting, but `Real` returns a string and has no way to fail, and each helper reports errors with its own verb. So I add a small `HasNul` predicate and call it first in every helper. It fails through the existing `Fail` with EINVAL and the verb the helper already uses: "open" for ReadFile, OpenFile and ListDir, "stat", "mkdir", "remove", and "rename" with both paths joined by a space. EINVAL is what the kernel itself would report for a path it cannot take, so callers get a reason that fits the message style they already see.

A few cases need care. OpenFile returns an fd, so it sets the error and returns -1. StatPath returns `PathState::kError`, not kMissing, because a caller reading kMissing might go on to create the shorter path. MkdirAll checks the whole path once before walking its parts, so no parent folder gets made. RemovePath checks before the unlink-then-rmdir pair, so neither call runs. RenamePath has to check both `from` and `to`, since either one could be the cut path. WriteFile and AppendFile probably reach the system through OpenFile or a similar path. I still need to confirm that, or give them their own check, so they refuse in the same way.

Beyond this file, the header comment should say that every helper refuses a NUL-holding path with EINVAL. I also need to make sure `ErrnoText(EINVAL)` gives "invalid argument" in lower case.

The test should build `victim + "\0.tmp"` and run every helper on it: ReadFile, WriteFile, AppendFile, OpenFile with O_TRUNC, StatPath, MkdirAll, ListDir, RemovePath, and RenamePath with the cut path as each side in turn. Before each call it writes "kept" into the victim and creates a separate src file. Each call must fail with exactly the verb, the full path including the NUL, and ": invalid argument". Afterwards the victim must still read "kept" and src must still exist. At the end the cut path itself must not exist.